Entering a computed amount (such as "+" over a selection) that the cell conversion rejects currently leaves the cell unchanged. A fraction typed for "=" into a whole-number table is refused without saying why. Insert and delete handlers are also consulted about structure changes the grid would refuse anyway. Each of these should behave sensibly, so tuners can trust edits in converted units.

Today EntryToRaw falls back to GetBaseValue when OnUnCalcCellValue throws on a computed amount, so the cell silently keeps its old value. I want the computed amount to land on the raw value whose shown value is nearest it, so I'm declaring NearestRaw. It walks CellRange(), compares ShownValue against the amount, and keeps the first best, so a tie goes to the lower raw. A linear walk is simple and exact, though its cost depends on how wide CellRange() is. In TypedValueFits, a missing raw folds into "does not fit" with no message. I'll report it through ReportConversionError, the same way typing into a cell does.

AcceptsShift asks OnBeforeInsert and its siblings first and only then checks the Index bounds. So a guard can be asked about a change the grid rejects anyway. I'm adding ShiftRefusal to give the reason first, such as no neighbour to delete toward, the only row or column, or a fixed column. It returns nothing when the change is possible and leaves room to HasRoomFor. The callers that might show that reason still need a look. Tests should pin down that text typed as shown stores the same raw.